Contract typed products do not survive an export and re-import into a new database intact. The export puts a product name in quotes when it holds a blank or a list separator, as "Plus Care" does. The import splits a product list on every comma or semicolon and keeps the quotes. The result is a new product type whose name carries the quotes, or a name broken in two at a separator inside it. Re-importing an export should rebuild each contract's products with the same names. The round-trip test should cover a contract holding more than one product.

The text form of AddContractProductList currently splits the list with the regular expression "[,;]". It trims each part, drops empty ones and hands the names on as contracttypedproductid values. Nothing in that path understands quoting. A quoted name written by the export keeps its quote characters and becomes a different product type from the one in the source database. A quoted name with a comma or semicolon inside is cut apart. The typed products then differ after a round trip even though the export did its part correctly.

I want a small hand-written splitter, SplitProductList, in place of the regex split. A regex could strip surrounding quotes, but it handles a doubled quote inside a name poorly, and it also struggles with a separator that must be ignored only while inside quotes. A character loop with a current-quote state covers all of that simply. Double and single quotes are both accepted. A doubled quote inside the quotes stands for one quote character. Commas and semicolons act as separators only outside quotes.

Some edge cases need care. A quote opens a quoted section only when the name collected so far is still blank. That way an apostrophe in the middle of an unquoted word stays literal text. Trimming and dropping empty names still apply after unquoting, so "" yields nothing. A missing closing quote simply takes the rest of the string as the name, which seems acceptable. The list-taking overload of AddContractProductList stays as it is; only the text overload changes. Whether the export's quoting rules match these rules exactly, for example whether it doubles embedded quotes, still needs a look on the export side.

In the unit tests for the product list, I add a case that mixes both separators with both quote kinds and an escaped apostrophe. One of the names is quoted and holds a comma. The case ends with an empty quoted name. The expected products are "Life", "Plus, Care" and "Kid's".

The export round-trip test needs contracts with typed products. Before exporting, I find the contracts by pnumber in nwm_products. I create the types "Basic" and "Plus Care" once each in nwm_contracttypedproducttypes. I give P-1 both types and P-3 only "Basic", so one contract holds several products and one name contains a blank. Ids differ between the source and the copy, so the comparison helper resolves each row's contractid to a pnumber and its contracttypedproductid to a descr. It groups the names per contract in a QMap ordered by pnumber and yields strings like "P-1: Basic, Plus Care". The test checks the source list against that literal, so the seeding itself is pinned. It then expects the copy to produce the same list.